The league report's statistics mislead in two ways. When a computer player burns on a tile that holds both its own flame and another player's, the death is counted as "own bomb", which inflates self-kills. The oscillation figure also counts a player that stops and waits on a tile for a long time as still going back and forth, so patient waiting looks like dithering. I want deaths in mixed flames reported separately, as "shared", in the deaths line of the table. I also want a long rest to end a back-and-forth run, so the longest-oscillation number reflects only actual walking.

Right now classify_death looks at the flames on the dead player's tile and records whether any belong to the player and whether any belong to someone else. But it checks `own` first and returns DEATH_OWN_BOMB even when `others` is also set. The information is already gathered and then dropped. Those deaths are ambiguous, and folding them into "own bomb" overstates how often the AI kills itself. I don't want to resolve the tie through the game's own owner query, because, as the comment says, it draws a random number on ties and would disturb the run. So I'll add a separate outcome. When both are present, the death goes to a new DEATH_SHARED_BOMB. It sits between own and others in the DeathCause enum. The deaths array is indexed by that enum, so I need to check that its size follows the enum and doesn't hard-code four. league_table then prints "shared" between "own bomb" and "another's bomb", and the total still comes from accumulating over the whole array.

In follow_tiles, the branch for staying on the current tile does nothing. The run that began at `since`, and its `turns`, survive any amount of standing still. A player that steps between two tiles, waits a long while, and steps back is counted as oscillating the whole time. I can't simply reset whenever the tile is unchanged, because crossing a tile takes several frames with the same tile. So the signal has to be whether the position moved at all.

I'll record `moved_at`, the last frame where p.x or p.y differs from the stored w.x and w.y. Those fields are probably updated later in this function or by the still-frames logic. I need to confirm the comparison runs before they are overwritten. If the player stays on `here` for more than REST_FRAMES (16) frames since its last movement, I reset `before` to the sentinel {-1, -1}, zero `turns`, and set `since` to the current frame. The reset repeats on every resting frame, so when the player moves again the new run starts from the last frame of the rest. That seems right, since the rest isn't part of the walk. Sixteen frames should be longer than a single step takes, but that's worth a sanity check against movement speed.

One edge case: `moved_at` starts at 0. If a Watch is created mid-round, a stationary player would be treated as resting straight away. That is harmless, because the reset just clears a run that doesn't exist yet.

The existing table test now also expects "shared" to appear in the output. A focused test should place a player on a tile with flames from itself and another player and expect DEATH_SHARED_BOMB. Another should walk a player A-B-A-B, rest beyond 16 frames, and check that the longest oscillation excludes the rest.